The settings window has no way to put an echo or a reverb on the voice the singer hears through the monitor line. The card can apply these effects, but a user of the program cannot turn them on, tune them, or decide whether a take keeps the effected voice. The window should gain an effects page covering the echo (on or off, with its delay, feedback and level) and the reverb (off, room, hall or plate, with its level), plus a switch for recording the effected voice. These choices should be remembered, reach the card as soon as they change, and apply again at start-up.

The settings window currently builds five pages from its constructor: recording, mixer, language, score and another besides. The effects the card offers on the monitor line are held in a soundcard::MonitorEffects value and applied with soundcard::SetMonitorEffects. From the rest of the program, a settings helper in app/effectsettings.h probably stores that value, with a reader, MonitorEffectsSetting, plus EchoDelayMs and RememberMonitorEffects. The window never touches either of them, so whatever the user chose last never gets back to the card. I will add a sixth page, CreateEffectsPage, and call it last in the constructor. The header comment changes from five pages to six.

For layout I keep the file's convention of absolute positions with Place and AddLabel. Those positions cannot be fixed numbers, though, because the labels change width between languages. I will add a small After helper that takes the right edge of the widest widget in a group and adds a gap. The spin boxes and the reverb combo start at the edge of the echo checkbox and the "反馈" and "混响" labels. The second column's labels sit a fixed distance past that, and the level spin boxes start after them. A SpinBox helper sets the range, suffix, value and size in one call. The delay's range comes from soundcard::kMinEchoMs and kMaxEchoMs, with a step of 10. Feedback runs from 0 to 90 % and the two levels from 0 to 100 %. The reverb combo lists 关, 房间, 大厅, 板式 in the order of the soundcard::Reverb enum, so the enum and the index map onto each other directly.

The echo has no stored on/off flag. It is on when echoMs is not zero. When it is off I still want the spin box to show the last delay rather than zero, which is why the box reads EchoDelayMs() and not e.echoMs. EffectsChange writes echoMs as 0 when the box is unchecked. I also need an EnableEffectControls step. The echo's delay, feedback and level, with their labels, follow the checkbox. The reverb level follows whether the reverb is anything but Off. The record switch is enabled only when at least one effect is on. This matches the command line, where --record-effects is refused without an effect.

The values are set before any connections exist, so building the page does not write back to the store. For the connections I use clicked on the checkboxes and activated on the combo, so only the user's own actions trigger a change. I use valueChanged on the spin boxes, and all of them go through HandlerSlot like the other pages do. Because Form2 is created hidden at start-up, the page ends by calling SetMonitorEffects with the stored value. That is the one place where the card receives the last choice when the program launches.

The header needs the new widgets (Label9 to Label12, two checkboxes, four spin boxes and the combo), TabSheet6, and the three new methods. I also need to add includes for QSpinBox and the sound card control.

Tests should fix the layout. The effects page should have exactly eleven direct children, every one of them inside the page and none overlapping, in every language. The interface-text test has to read a spin box's suffix as its text, and not the number in its inner line edit. The "name" pattern that exempts untranslated text also needs to accept " %".